When the calculate button runs a graph or an angle procedure as a nested run of another group, the procedure group is set back to a fixed value afterwards, and not at all if the nested run throws. The bar can then show the wrong group, and the next press dispatches on it. The group the student chose should be restored after every nested run, however it ends.

In cmdCalculate_Click, the AsGroup4 route sets g.ProcedureGroup to 4, presses cmdCalculate again, and afterwards writes 5. The AsGroup2 route sets the group to 2 and the code to 9, presses, and afterwards writes 4. Both assume the group the route came from: 5 for a graph and 4 for the functions. Any other starting group is overwritten with that constant. Also, if the nested Press() throws, the assignment afterwards never runs, and the group stays at 4 or 2. The angle unit is already handled by num::AngleUnitScope, which is scope-bound, so the group should be handled the same way. I'll add a small RAII class, GroupBack, in the anonymous namespace. It takes a reference to the int32_t group, saves its value, and writes it back in the destructor. It is non-copyable so no second copy restores twice. I need cstdint for int32_t.

I declare it after the angle scope in the AsGroup2 branch. Destruction runs in reverse order, so the group comes back before the radians scope ends. I also make the radians scope const. ProcedureCode is still left at 9 after the AsGroup2 run; it probably needs a look to decide whether it should be restored too. A test should check that g.ProcedureGroup after a nested run equals the value it had before the press, both on a normal return and when the nested press throws.